A skin's background image name comes from main.ini, which anyone can edit. Today the name is pasted straight into a quoted url() in the widget's style sheet. A name holding a quote, a backslash, a hex escape or a line break can end the string early and add rules of its own, such as repainting the whole window. The image name should stay an image name and nothing more.

Today ImageUrl checks that the file exists and is a regular readable file. Then it builds url("%1") with the skin folder path dropped in as is. Because only files that exist get named, an attacker only has to create a file with a crafted name. A name like x.png"); followed by a QWidget rule closes the url, closes the block and appends a rule that restyles everything. Escaping only the quote is not enough. Qt decodes backslash hex escapes such as \22 before it reads strings, so a name holding \22 would still turn into a quote. So I escape every backslash as well as every double quote. After that, whatever follows a backslash of the name is always a literal character. Line breaks cannot appear inside a CSS string at all, so rather than guess at an escape, I return no image when the name contains a control character. I check this with QChar::Other_Control, so the quoting helper returns an optional and ImageUrl gives back an empty string on failure. That matches how a missing file is handled.

A test should create files under the skin folder with the four crafted shapes: a plain quote, an escaped quote, the \22 hex form and a newline. It should set each as the root's background and check that the caption's rendering does not change. It should also check that applying the rule directly does change the image, so the comparison can tell.